Reading the settings record is too slow. The word-count rule reads it on every keystroke and on every timer step, so the cost adds up, and most of each read goes into parsing the same SELECT again. Reads should be cheap. They must also not leave the database file locked in a way that makes a write from another connection fail.

Right now SettingsRecord::read builds a new QSqlQuery on each call and prepares "SELECT curent, nrcur FROM ini ORDER BY rowid LIMIT 1" again before it executes. The result of that prepare call is ignored, so a failed prepare only surfaces later through execOrThrow. Because the word-count rule calls read so often, the statement parsing takes up most of each read. I'll prepare the query once, lazily, in a readQuery() accessor. It will be forward-only and owned by a unique_ptr member, with QSqlQuery forward-declared in the header. If prepare fails, I throw a RecordError built from m_filePath and lastError(), and I store the query only after it prepares successfully, so a failed prepare can be retried.

A persistent statement brings a new risk. If it stays positioned on its row after a read, it holds a read lock on the file, and a write from another connection would fail. So I add a qScopeGuard that calls finish() once execution has succeeded. It runs on normal return and also when the "settings record is missing" error is thrown. A test should read, then write through a second connection, and expect the write to succeed. It should also check that repeated reads return the current values.